When a setting's value carries a trailing remark, the check only spots it if the remark starts with an ASCII ';' or '#'. Remarks written as "//", as full-width ';' or '#' from a Chinese input method, or placed after an ideographic space slip through. Those should be found as remarks too, while "#1"-style number signs still should not.

RemarkAt scans from the second character. It returns the first ';' or '#' that follows a space or tab, except a '#' followed by a digit, which it takes as a number sign. Users coming from other languages write "//", and users typing with a Chinese input method often produce U+FF1B, U+FF03 and the ideographic space U+3000. None of these match today, so the remark is read as part of the value. I am widening three things in place: the number-sign test, the set of marks, and the blanks allowed before a mark. Writing a second scanner would make callers choose between two. The "//" test needs i + 1 < size, as the digit test already does.

Callers receive a position. For "//" that position is the first slash, so anything that trims back from it still works. The title and rule-note checks in other files probably call RemarkAt, and the rule-note check now skips slashes and the full-width marks after the mark. Tests should cover: " //x" matched; "a//b" not matched because no blank comes before it; the full-width ';' after U+3000 matched; and both "#1" and its full-width form treated as number signs.